The inputs on the kernel GPIO board (PTT and the band lines) have no debounce. A contact that bounces can be read as several changes, and nothing in the configuration lets a station ask the kernel to smooth them out. I want an optional InputDebounceMs element in the config file. It should take whole milliseconds from 0 to 50. A missing element means no debounce and says nothing. Any other value also means no debounce, and the config reading should report it in red, the same way a misspelt HotSwitchGuard is reported, so the operator knows the setting was not applied.

The GPIO settings come from the config file before everything else because they decide which board is built. At present those settings are only GpioBoard and GpioChip, read by readGpioSettings, which stays silent. The full readConfigFile pass comes later and is the one that prints errors. The debounce period is a board setting, since main has to hand it to the KernelBoard before init builds the input request. So it belongs in GpioSettings as inputDebounceMs, with 0 as the default. The report of a bad value belongs in readConfigFile. That keeps the early read silent and avoids saying the same thing twice.

For parsing, I can reuse the file's existing digitsValue and trimmed helpers. Blanks around the number are allowed, and a leading zero is fine. Anything that is not plain digits, or is above 50, maps to -1 through a small inputDebounceMsOf helper. I am assuming digitsValue returns a negative number for non-digit text, so the single comparison against the upper bound covers the bad cases; I still need to check that. Both readers then act on that helper. readGpioSettings clamps with std::max(0, …) so that a bad value means no debounce. readConfigFile calls configError with the printable text when the helper says -1. If the element appears twice, only the first one counts, matching FirstChildElement. An empty element is not understood, so it is reported with empty quotes.

Other parts have to change at the same time. main copies gpio.inputDebounceMs into kernel->debounceMs. The kernel board asks for edge events on its inputs and adds the debounce to the request when the library supports it; where the library cannot do that, it prints a yellow warning instead. Those edge events also let the station loop wake early. That work sits in other files, but the config reading is what feeds it.

The test should check every value in both readers. It needs to cover a missing element, 0, 5, 50, 07, a value with blanks and a newline around it, then 51, 1000, -5, 2.5, 5ms, an empty element, and a second element after a valid first one. For each case, readGpioSettings must return the expected milliseconds with no output. readConfigFile must still succeed and print either nothing or the exact red "not understood … the inputs are not debounced" line. The existing GpioBoard/GpioChip test should also assert that inputDebounceMs stays 0 when the element is absent.